When several household members are ticked at the phone-number kiosk and one of them already has an attendance row for that date and event, marking attendance writes a second row for that person. Repeats like this inflate the attendance totals. Instead, the person already marked should get no new row. The user should get one notice of the form "<name> is already marked present for <event> on <date>". Everyone else who was ticked should still be marked as normal.

Today the kiosk's mark step appends a row for every ticked name and never checks whether that person already has an attendance row for the date and event. A member who signed in earlier, or was marked at another desk, gets a second row. The same gap probably exists in the scan-based entry form. That path should share one check so both surfaces behave alike. The check has to read what is stored now, not the list loaded when the form opened, because another desk may have saved a row in the meantime. The totals report should count a person once per date, so old repeats stored earlier stop inflating counts.

The test I want uses household members 1 and 3. It seeds a row for member 1 at Sunday church, then ticks both in the kiosk and marks. It should pin down several things. Member 1's row count stays the same and member 3 gains exactly one row. MarkedNamesList holds one entry. Exactly one Information prompt appears, and its text ends with " is already marked present for Church on 3/15/2009". Checking only the ending keeps the test independent of how the name is formatted.